A station can't be set up as a particle-count station today. Setting the station type to "PC" or "PARTICLE COUNT" is refused, even though those names are already known and map to particle-count records. Operators need these stations to be settable. They should then work the PrtCount test group's racks with their own work panel beside the rack screen.

Right now StationType knows the names PC and PARTICLE COUNT, and their record() is RecordKind::PrtCount. But they are marked not settable, so parse() refuses them and settableNames() lists only "SPAT, VISUAL, SCREENING, SCALE or WEIGH". Past that, panel() gives them WorkPanelKind::None, and testGroup() returns "SCREEN" only for the rating kinds and an empty string otherwise. So even if such a station could be set, it would have no panel and no group. I'll make both names settable and add a Count kind to WorkPanelKind. panel() will map PrtCount to Count, and testGroup() will return "PrtCount", the same way Screen returns a fixed group. A weighing station reads its group from settings instead, but a particle-count station has one fixed group, so that approach isn't needed here.

The header comments and the settings comment for stationType need updating. The rack screen probably needs a new panel for Count, and I still need to check that. Tests should pin several things. Parsing must stay case-insensitive and trim whitespace: "pc" should parse to PC and " Particle Count" to PARTICLE COUNT. The refusal text should be the new list. Both names should get the "PrtCount" group. And panel() should be Count exactly when the record is PrtCount.